The exported C entry points in the syslog event sender (the internal vsyslog sender, its weak alias, and event_send_syslog) sit inside one file-wide extern "C" { ... } block. That makes it hard to see at each definition that a function has C linkage, and it does not match the rest of the library. Each exported definition should state its own C linkage, with the exported symbols and their behaviour left exactly as they are.

Today the three exported functions, _event_send_vsyslog, its weak alias event_send_vsyslog and the variadic event_send_syslog, get C linkage only from an extern "C" { that opens after using namespace herald and closes at the end of the file. Other logging sources across the library are being moved to a per-declaration form, with extern "C" CORVO_EXPORT on each definition. This file should follow so the pattern is the same everywhere, and a reader who lands on any one function can tell it is C-linked. I will put extern "C" in front of each of the three definitions, drop the opening brace and the closing comment marker, and reflow the parameter lists so they still fit the line width.

The weak alias needs the most care. The alias attribute names "_event_send_vsyslog" as a plain string. That only resolves if the target keeps its unmangled C name, so both the alias and its target must carry extern "C". A compile and link check should confirm that event_send_vsyslog still resolves and that all three symbols appear unmangled in the export table. Behaviour does not change: errno is saved and restored as before, and event_send_syslog still forwards to _event_send_vsyslog with a null extra argument.